Appointments, tasks and contacts that are displayed as files do not open cleanly in other calendar and address programs. Times are written with no zone, so they land at the wrong hour. An appointment shown before its first save has no identity and no start, so every opening creates a new event. vCards can lack the formatted name that RFC 6350 requires, and a phone's types are run together into one. The files should carry a stable UID, the person's zone or UTC, and valid vCard fields, and standard parsers should be able to read them back.

Today the item-file tests only search the written text for substrings. The appointment check expects DTSTART:20261208T100000 and DTEND:20261208T120000, which are floating times with no zone, so a program in another zone reads them as its own local time. A new appointment is worse off. The item tests show EntryID as an empty string before the first save and Start as 4501-01-01, the "no date" value. A file written from that item has no UID to match on and no usable start, so every time it is displayed another program treats it as a new event.

I want the appointment's identity to exist from creation. The entry ID is assigned when the item is created and the save keeps it, and the UID is derived from it, so the file written before the save and the one written after name the same event. The start becomes the next half hour on the Desktop's clock and the end follows 30 minutes later until it is set. DTSTAMP should come from that same clock, not the system's, so that exports are reproducible and an export of the round-tripped copy matches byte for byte.

For zones, I write DTSTART;TZID=<name> and include a matching VTIMEZONE block when the local zone has a real name. A zone that is UTC ("UTC", "Etc/UTC") gets plain UTC. So does one given only by POSIX rules such as CET-1CEST,M3.5.0,M10.5.0/3, because no calendar program can look that up by name. Neither of those cases gets a VTIMEZONE. I could always write UTC instead, but that loses the person's zone and makes recurring or edited times drift around summer time, so I only fall back to UTC where there is no name to give. All-day events use VALUE=DATE and name no zone at all. Task DUE dates get the same zone treatment; a July date in Berlin has to come out as UTC+2.

For vCards, RFC 6350 requires FN. When no name is given I compose one from the parts, and failing that I use the company name once one is set, else the e-mail address; the tests pin the address first and the company after. UID is written as urn:uuid:, and a UID imported from another program that is not a URI is written as VALUE=text and escaped. TEL types must be separate parameters, so a business number carries work and voice, not a single "work,voice" value.

Substring checks can't show that real parsers accept the files. I'll read them back through Debian's python3-icalendar and python3-vobject with a shared readPimFile helper that returns JSON, and compare parsed UTC instants, TZIDs and declared time zones. The local readFile probably moves to the shared fixture since the exchange tests use it too. Zone switching also belongs in a ScopedTimeZone helper. The exchange tests currently save and restore TZ by hand in their constructor and destructor, and these tests need to switch zones inside a loop.

The tests should pin the following. The UUID-length UID on an unsaved appointment and the same UID after Save, with EntryID unchanged. The 08:30Z start for a 09:10 Berlin clock. A DTSTAMP of 08:10Z. The UTC fallback cases with no VTIMEZONE. The all-day dates. The summer-time DUE. FN falling back to the address, and to the company once one is set. The two-element TEL types.